The search worker's state is held in program-wide globals: the thread handle, the path it scans, the selected database index and header, the command window and the query summary. Any file can read or change them, and tests poke them directly. I want the worker module to own its thread and scan path, with the rest of the program asking it for them, and the search page owning its own state, so that the module boundaries are clear and tests do not reach into raw variables.

Right now the shared globals header exports SearchWorkerThread, ActiveScanPath, SelectedDatabaseIndex, SelectedDatabaseHeader, SearchCommandWindow and QuerySummary. The search page copies the entry path into ActiveScanPath before it calls StartSearchWorker. ToggleSearch closes and clears SearchWorkerThread by hand. The message pump waits on the global handle directly. The test's FakeSearchWorker writes the handle and the path itself. I plan to move the handle and path into the worker source as file-local statics. StartSearchWorker will take the path and copy it into the buffer, which is sized by kDatabasePathCapacity. Callers will go through accessors: SearchWorkerHandle, SearchWorkerActive, ActiveScanDatabase and ForgetEndedSearchWorker. SearchCommandWindow and QuerySummary move into the search page, which exposes SearchCommandPage and LastQuerySummary.

The pump passes the address of the handle to MsgWaitForMultipleObjects, so it has to copy the handle into a local on each loop. Every reference to SelectedDatabaseIndex, SelectedDatabaseHeader and InstalledListPath still needs a look before those globals go. For tests, I'm adding SetSearchWorkerForTests, where the caller keeps and closes the handle, and ResetSearchWorkerForTests. A test should check that ActiveScanDatabase returns the path only while the fake thread is alive and nullptr once it has ended.